The header comment of the approximate lookup code explains how each row of edit distances is built and how a path is cut, but it says nothing about how the search narrows which arcs it tries when a row's minimum equals the bound. A reader could conclude that every arc of every state is tried at every node, which misstates the cost and makes the frontier code hard to follow. The comment should describe that step. Several wrapped statements here and in the related tool, binding and test code should also be laid out the way the formatter now expects. Behaviour must not change.

The search keeps one row of distances per depth and cuts a path once no cell is within the bound. find_frontier already collects into s->frontier the word symbols at positions whose cell in the current row is at most s->bound, and it works out from the node whether a swap could apply. The file's opening comment goes on past "epsilon moves keep the row" without mentioning the frontier, so the reason for the frontier is undocumented. The reason is simple: when the row's minimum is the bound itself, reading any symbol costs at least one more everywhere, except on the diagonal where the symbol matches the word right after a cell at the bound. So only those few symbols can keep the path alive. Most nodes of a search sit at the bound, so this is where the saving comes from, and the comment should say so. It should also say that, in a wide state, those arcs are found by binary search. I still need to check that the lookup code really does this before I write it down.

I am adding a paragraph to the prose rather than comments inside find_frontier, because the header is where the cost argument already lives. The existing sentences about flags and OTHER arcs stay as they are, only re-wrapped. When I write it, I need to keep the swap case and OTHER arcs in mind, so the new sentence does not claim more than the code does.

The rest is layout only. The parse_local_symbol call, the swaps condition, long for-loop bodies, the jobs declaration, the stderr write, and the test expectations get joined or split to the width the formatter wants, which is probably 100 columns. Nothing is meant to change in meaning. The existing tests, including the tie-order, limit and transposition cases, should pass unchanged. No new test is needed, but a reformatted line that changed meaning would show up there.